When a message is retried, an attachment an earlier attempt already fetched is trusted as present, even if its local copy has since disappeared. The copy can vanish because another message sharing the same IM file took it for its own upload, or because it was removed. Such an attachment should be fetched again, so the message is not sent without it.

In SendFileMsg2Ondeko, a file whose status is FILE_STATUS_OK and that has no mediaId is treated as already downloaded, and the flow goes on to upload it. The local copy is named per IM file ("<fid>.dat"), so two messages that carry the same file share one path. If one message consumes that copy for its upload, or the copy is deleted, the other message still holds OK for a missing file. Before the download pass, I check each such file with LocalSize. If the copy is gone, I set the file back to FILE_STATUS_READY and clear failCount, and I log it. READY fits because the IM server already announced the file.

Files that already have a mediaId are skipped, because they are uploaded and need no copy. Files in other states are skipped too. I must not let a refused upload take the file, since the text would then go out without it. The same fault lies on the download side: a late completion event could mark a file OK that has no copy. OnDownloadComplete therefore also needs to confirm the copy is on disk. A test should check that a retried message with an OK file but no copy fetches it again.